A few lines in the C test driver's main, and in its C++ counterpart, run past the project's column limit: the robot-loading conditional and the long usage message. They should be rewrapped to fit the limit without changing any behavior, so the formatter check passes cleanly.

In main, the statement that resolves robot_arm through dlsym from the dlopened robot library is written as a single conditional expression on one very long line. The usage fprintf, which prints "[--window] [--robot LIB SCRIPT] REQUEST DRIVER [KEY=VALUE ...]", is the same. Both run well past the column width used elsewhere. The sibling C++ driver has the same problem, plus one-line if/else bodies. I want all of it in the layout the formatter itself would produce, so the check stops flagging it.

I am only changing whitespace. The format string stays one literal and is not split into concatenated pieces, so it is still easy to grep for. The ternary and its cast stay intact; I am not restructuring them into an if. The error path that prints dlerror() and returns 2 stays exactly as it is. Since behavior does not change, no new test is needed. Running the existing tests and the format check is enough.